Holding a large file list in memory costs far too much. With lists of around a million entries, every entry carries string objects with spare capacity and fields for agent and encrypted data that most entries never use. Entries are copied again and again as they pass from the reader into the list and through merging. I want memory per entry cut to roughly what the entry's own data needs, and whole lists handed over by moving rather than copying. Which entries are kept, their order, the debug message for nameless entries and the observer notifications must stay exactly as they are today.

Today STDFileList::AddEntry takes a const FileListEntry& and push_backs a copy into entries_. So every entry the reader builds is copied at least once more, and FileListMerger copies again. Each entry holds five AutoUString<UTF8> fields plus the encrypted data, agent size, agent hashes and agent transform, even though only a few entries carry those. For a million entries, the per-entry overhead and the copies are the cost, not the actual bytes.

The header side has the type changes. Each text field becomes an EntryText holding exactly its bytes behind a unique_ptr with a 32-bit size. The rarely used fields move into a FileListEntryExtras behind a unique_ptr. This file then has to provide the out-of-line parts. EntryText::Assign reallocates only when the new text is longer than the current size or there is no buffer yet. Otherwise it reuses the existing buffer. An empty text never allocates. FileListEntry needs a hand-written copy assignment, because the unique_ptr to extras prevents the default one. It copies every field, guards against self-assignment, and deep-copies the extras only when present. Extras() creates them on first use. The debug log line can no longer stream entry.url directly, so it goes through Range_().

For the list itself I want the move path to share one filter with the copy path. I pull the accept/drop decision, including the debug message for an empty fileName, into a single KeepsEntry helper. AddEntry and a new TakeEntry both call it. That way the rules for FILE, NONCLIENTFILE and NONCLIENTFILEPATH, and acceptNonClientFiles_, cannot drift apart. I also want a bulk TakeEntries for a reader that has collected a whole vector. When entries_ is still empty, the cheapest route is to filter the caller's vector in place with remove_if, then swap it into entries_. remove_if keeps the order and visits each entry once, in order, so the log messages come out as they would from AddEntry. The caller's allocation is reused instead of growing entries_ from nothing. When entries_ already holds entries, swapping would lose them, so I fall back to moving each entry through TakeEntry.

There are edge cases to watch. The observer must still see one EntryAdded per kept entry. On the swap path I call it entries_.size() times after filtering, though not interleaved with the debug messages as before. The caller's vector is left empty on both paths. TakeEntries always returns true here. Callers of the receiver interface need a look: FileListEntryReceiver gets a default TakeEntry that forwards to AddEntry, so other receivers keep working, only without the saving. The TakeEntries declaration belongs in the header, and the reader needs switching over to the move calls.

Tests should pin down several things. TakeEntries must keep exactly the entries AddEntry would keep, in the same order, with the acceptNonClientFiles_ flag both on and off. Entries with an empty name must be dropped on every path. The observer count must match, and the append path must work when the list is already non-empty. Copying an entry must give independent extras, and an entry without extras must stay without. Self-assignment must be harmless. EntryText must round-trip when growing, when shrinking into a reused buffer, and when assigned empty text.